The sentence preview built from a sentence's word cells comes out wrong when the cells are taken as the bank stores them, with trailing spaces and empty cells. Previews should read as clean text, with single spaces and the ellipsis right after the last word, whatever padding the stored cells carry.

Right now `inizioFrase` walks `parole`, skips only cells that are exactly empty, and glues each cell into the result as it is. The bank's cells carry trailing spaces ("Nella ", "nostra "…), so the joined preview probably gets doubled spaces and a stray space before "…". A cell that holds only whitespace is not caught by the `p.empty()` check either, so it probably counts as a word and uses up one of the `quante` slots.

I could trim at each call site or clean the bank when it loads. But the function is the one place that turns raw cells into display text, so I normalise each cell inside the loop with the existing `normalizzaNome`. The empty check and the word count then apply to the cleaned word. The joining rule itself stays as it is. The test should feed bank-style cells, including an empty one, and expect "Nella nostra scuola Paolo in…". It should also check that an elided "l'" still joins straight onto the next word, as in "l'albero è alto".